The CreateRecordingWindow declaration is wrapped to fit an older, narrower line limit. Its default style argument hangs far to the right and breaks mid-expression. It should be re-wrapped to the current column limit, like the rest of the codebase, so formatter runs stay clean and diffs stay small.

Right now the declaration of CreateRecordingWindow keeps the parameter list on the first line. It pushes the tail of the long default style, WS_THICKFRAME | WS_MINIMIZEBOX, onto a continuation line indented deep under the expression, which is hard to read. The surrounding files are being reflowed to a wider limit: CreateWindowExA calls and declarations, CreateVertexBuffer calls, aligned FVF comments and the GetSystemMetrics switch. This header should match, or the formatter will keep flagging it.

I break after the height parameter and put the whole style parameter, default included, on one line aligned with the opening parenthesis. That is what the formatter produces with the longer limit. Only whitespace changes. The signature, the default value and the comment stay the same, so callers are unaffected and no test is needed beyond the build and a clean formatter check.